The walk that collects an item's enclosing folders, from the item up to "/", resolves the home folder's canonical path again at every step. Each resolution is a filesystem lookup, and deep paths repeat it many times. The comment that explains the walk also sits above a small helper instead of above the walk itself. I'd like the home folder resolved once per walk and the explanation next to the code it describes. Which folders are collected, and where the walk stops, must not change.

Today `enclosingFolders` starts from the item itself if it is a directory. It then takes the parent's canonical path, falling back to the raw native path, and climbs one slash at a time. At each folder it pushes `plat::IdentityOf(dir, true)` and stops at "/" or wherever `isUserBoundary` returns true. That helper treats "/run/media" as a boundary, and also the canonical form of `plat::Xdg::Home()` when it is non-empty. Because the helper runs per iteration, `QFileInfo(...).canonicalFilePath()` on the home folder is recomputed for every level of the path. The comment block describing the walk as a whole also ends up above `isUserBoundary`, which reads as if it documented the helper.

I'll fold the helper into the walk. I'll compute `home` and the `/run/media` string once before the loop, and test `dir` against "/", `media`, and `home` only when `home` is non-empty. The boundary explanation becomes part of the function's own comment. A cached static home is another option, but I'm not taking it: the home folder could change or become resolvable during a session, and one lookup per call is cheap enough. Keeping the empty-home guard matters. If home does not resolve, an empty string must never match, and the walk should run on to "/" as it does now. A test should pin down these cases. An item under the home folder yields a chain ending at home. A drive under /run/media/<user> yields a chain ending at /run/media. A path outside both ends at "/". Where home resolves to something under /var, the chain for an item under home must never reach /var. Nothing else should need to change, since the helper probably has no other callers, though I'll confirm that with a search.